Audit (activity log) lines are written in three places, each with its own helper and its own idea of which fields get filled. The shop query path inserts its line directly, outside any transaction. I want one consistent way to write an audit line, so every line looks the same and always commits or rolls back together with the write it records.

Today `ShopQueries::logActivity` builds an `ActivityLogsCompanion` and co_awaits `db.insert` on its own. It sets the related id, related record and reason, but never sets an id or a date. The expense writes and the order writes each have a private `logLine` that does set `Ids::uuidV4()` and a date. The expense helper uses `Clock::now()` and the order helper takes the caller's `now`. So there are three copies that differ in small ways, and the shop path is the odd one out because it stands alone rather than sharing a `Transaction`.

I'll put one plain line value plus a `logActivity(Transaction&, line)` function in a shared activity-log header, and have all three callers use it. The expense helper shrinks to a builder for that value. The order writes pass `.date = now`, so their timestamps still match the rows they record. The shop method opens a `database().transaction` with a lambda that captures the line by move. It returns that task directly instead of being a coroutine, following the same pattern as `ensureShopSettings`.

Every other `logLine` call site in the order writes, including the payment, delete and restock paths, has to move over too. A test should check that for each write (status change, payment, cancel, new expense, and so on) the audit line lands alongside the rows and queue items. It should also check that a failure partway through leaves no line, no queue items and no row changes.